A window whose class is registered with CS_OWNDC or CS_CLASSDC has a device context that is meant to keep its state: whatever an application selects into it or sets on it should still be there the next time that DC is handed back. GetDC already honours this. BeginPaint does not. During WM_PAINT it gives out a fresh DC, so the colours, fonts and other state the application set up earlier are lost. Painting code written for own-DC windows then draws wrongly. BeginPaint should return the window's kept DC, limited to the update region until EndPaint.

Today BeginPaint always builds a new HeldDC. It marks that DC as a paint DC, gives it the offset update region as its paintRegion, and hands it to makeDC. GetDCEx works differently. For a non-desktop window, when no DCX_CACHE or DCX_WINDOW flag is passed, it looks at the class style. It picks the window's ownDC for CS_OWNDC or the class's classDC for CS_CLASSDC, marks the held entry as kept, and reuses an existing handle if heldDCs() still knows it. So the kept handle and its state survive across GetDC, but the paint path skips it.

The fix is to branch in BeginPaint on GetClassLong(hwnd, GCL_STYLE) & (CS_OWNDC | CS_CLASSDC). In that case I get the DC through GetDCEx(hwnd, nullptr, 0) and let the existing lookup decide which handle is reused. I could copy the ownDC/classDC choice into BeginPaint, but that would duplicate logic that already exists and could drift out of step with it. Once I have the handle, I take the WindowManager lock, find its entry in heldDCs(), and set paint and paintRegion so drawing is limited to the update region. Then I call RefreshHeldDCs so the new clip takes effect. I guard the find because the entry could be missing. The else branch keeps the current makeDC path unchanged.

I still need to check EndPaint. When it releases a kept DC, it should clear the paint flag and region, probably through the usual release path, and not destroy the handle. Otherwise the next GetDC would return a DC still clipped to an old update region, or a dead handle. CS_CLASSDC is shared between windows, so setting the paint region on it while another window holds it is a concern. I don't address that now.

The test registers a CS_OWNDC class and sets a text colour on the first GetDC. It checks that a second GetDC returns the same handle. Then it invalidates the window, pumps messages, and checks that BeginPaint inside WM_PAINT returns that same handle with the colour still set. The other edits here are only formatting.